The comment above SetPadding explains `parentUnpadded` in a cryptic parenthetical ("the parent ends so") that is hard to parse. It should say plainly when a missing pad byte on a chunk that ends its parent counts as an error. Code behaviour stays the same.

SetPadding returns `bodyEnd` at once for even sizes. For odd sizes, its comment says a missing pad byte is an error when a chunk follows at once, because a reader that skips the pad byte would misread that chunk. The case where the chunk is the last one in its parent is squeezed into "(`parentUnpadded`: the parent ends so, when the chunk ends the parent)". "Ends so" is vague. The intended meaning is that the flag is true when the parent itself lacks its pad byte before a following chunk, so the child's missing byte matters in the same way.

I am only rewording that sentence. It now states the last-child case in full and splits the end-of-file remark into its own sentence. The signature and logic stay as they are, so no test needs to change, though the existing tests should still pass. I am also removing a stray blank line in the other file, which is just tidying.